A message the filter server sends just before a stop event is sometimes lost. This happens when another thread is doing round trips on the same port at the same time. A thread waiting on its receive's event and a stop event should see the message completed first. Instead, the wait sometimes returns for the stop while the message sits in the socket for, or in the hands of, whichever thread is reading the connection. The message-first ordering must hold even when the connection's reader is busy with other threads' traffic.

Today waitAny, once something is signalled, calls readArrived on the wanted sources. That loop reads only where tryTakeTurn succeeds. When another thread holds the turn (the reader thread, or a thread doing FilterSendMessage round trips), the source is skipped, and readArrived can return false. Our receive's message may be exactly the frame that holder has just pulled off the socket or is about to read. The wait then settles on the stop event and the message is lost. The same gap exists after a successful look: a frame handled by another thread just after we sampled `seen` can complete a receive we saw as pending.

I want two things from the source. First, where tryTakeTurn fails, awaitOthersFrame blocks while the holder has a frame in hand or one is readable for it, and returns true if it waited. readArrived then treats that as "read", so waitAny loops and looks again. Second, framesHandled is a monotonic count. I sum it before the look and after readArrived; if the sum moved and something was signalled, I look again. Sleeping on the turn itself would be simpler, but the holder may be the reader thread sitting in a blocking poll forever, so only an actual frame in flight is worth waiting on.

A sender that never stops could starve the wait. So the re-looks caused by handled-count changes are capped by kLooks (64) at 63, after which the wait settles for what it saw. awaitOthersFrame itself has a one-second safety bound and returns false for the holder's own thread. A test should run a busy sender thread beside a message loop, send a message then set the stop a thousand times, and require that none is lost.